The big-number header carries two parallel interfaces: 32-bit digits for multiplication, division and byte conversion, and 64-bit limbs for modular exponentiation. The arithmetic is written once as a template over both widths. Each 32-bit entry point still has to be kept, tested against OpenSSL and sized with its own constants. I want a single 64-bit limb interface for the RSA public operation. Long division, which builds R^2 mod the modulus, should be callable on limbs so it can be tested directly. Decimal-to-bytes conversion and the no-allocation rule must stay as they are.

Today the header declares `BnDigit` as a 32-bit word with `kBnMaxDigits` of 97 and `kBnMaxProductDigits` of twice that. Beside them it declares `bnDecode`, `bnEncode`, `bnDigitCount`, a digit `bnCompare`, `bnMultiply` and `bnDivide`. After those comes the limb section: `BnLimb`, `kBnMaxLimbs` of 48, the byte converters, `bnLimbCount`, a limb `bnCompare` and the prepared-modulus exponentiation. In the implementation a `Core<Limb, Wide>` template holds schoolbook `multiply`, `significant` and Knuth's division. It is instantiated as `Core32` and `Core64`. A file-local `Scratch` struct sizes the work arrays for the division that makes R^2 mod the modulus.

The 64-bit exponentiation does its multiplication by product scanning, adding each column into a three-limb sum. So the template's `multiply` only serves the 32-bit `bnMultiply`. The 32-bit interface is a second copy of arithmetic the RSA path does not need in that width. Before deleting it I still need to check that no other caller uses the digit functions. Decimal text in particular must go to bytes without them; `decimalToBytes` and its limits stay declared as they are.

I will remove the 32-bit type, constants and functions outright rather than keep the template with a single instantiation. A template with one user only hides which width is meant. `Core` becomes a plain `Core64` with `std::uint64_t` limbs and an `unsigned __int128` wide type, and it keeps `significant` and the division. `multiply` goes, since nothing calls it. The byte decode, encode and compare helpers can stay generic; they are small and the limb wrappers use them. Division is then exported on limbs as `bnDivide`. The quotient may be null, which is all the R^2 computation needs. The header comment says a zero divisor leaves the outputs alone. The bounds are a dividend of up to 2 * kBnMaxLimbs + 1 limbs and a divisor of up to kBnMaxLimbs, which match the old `Scratch` product array. With `Scratch` gone, the division's work arrays probably move into the division itself. They must stay on the stack, because the header promises that nothing allocates.

Edge cases in the division need care. A dividend shorter than the divisor should yield a zero quotient and the dividend as remainder. A single-limb divisor usually takes its own path in Knuth's algorithm. A divisor whose top limb is all ones needs no normalising shift, while one with a small top limb needs the largest shift. Leading zero limbs in either operand should not change the result, since `significant` trims them. The remainder is written over exactly `divisorCount` limbs and no further.

The tests lose `digitsOf` and the 32-bit `bytesOf`. `limbsOf` gains a count parameter so it can build dividends longer than `kBnMaxLimbs`. `bytesOf` moves to limbs, and `modExp` reuses it instead of its inline loop. The multiply test against OpenSSL goes away with `bnMultiply`. The `operand` helper stays, now speaking of 32-bit words through `std::uint32_t` rather than `BnDigit`.

A division test should compare quotient and remainder against OpenSSL. It should cover full-size random operands at the maximum dividend and divisor counts, all-ones operands, a divisor with a small top limb, a one-limb divisor, a dividend smaller than the divisor, and a null quotient. It should put a sentinel past the remainder's `divisorCount` limbs, as `modExp` does past the modulus, and check it survives. It should also confirm that a zero divisor leaves the outputs untouched.